Practice today works only on a whole topic: a board or drill of all 27 New Testament books, say. I want a learner to pick part of a topic and practise just that. For the books, that means the named groups (Law, History, Poetry, Gospels, Paul's letters and so on) or any stretch of items m to n, which can be played as a quiz or drilled. A section's best score must be kept apart from the whole topic's and listed in Progress under a readable name. On a section's board, two wrong clicks in a row should briefly mark the right slot. The drill should also be answerable from the keyboard.

This test file already covers the neighbours drill, its timing and the history store, but nothing about sections, because sections don't exist yet. Before building the sections window and the sections model, I want tests that fix what a section is and how it behaves. The rest of the work is harder to judge by eye than to check by test, so the tests come first.

A section needs a key, and I am using the topic key, a hash, then either a group name or a range, as in "NT Books#Gospels" or "NT Books#5-12". That key is what the best is stored under. The alternative the code suggests is a flag or a separate table next to the topic. A string key slots into the existing ReadBest and KeepBest calls with no new schema, and Progress can read it back. So parsing has to be strict, and the tests should reject the near misses: a backwards range, a range starting at 0, a range past 27, a group name in the wrong case, a group that belongs to the other Testament, a key with no topic, and a sign before a number. For every key that is accepted, turning it back into a key has to give the same string. Otherwise a best saved under one spelling can't be found under another. I also want a table of every named group with its count, first item and last item, so a slip in the group boundaries shows up. Only the two book topics have groups; OT People has none.

The main path runs through the chooser. It opens on Old Testament Books; switching to the New Testament lists six rows, probably the five groups plus a stretch entry at the end. The first row reads "Gospels (items 1 to 4)". Playing it opens a board with exactly four slots, titled with the topic and the group. Learn mode shows Matthew, Mark, Luke and John in that order. The score window's caption carries the section's name, the best lands under the Gospels key, and the whole topic's 500 is left alone. Progress then lists that key as "New Testament Books: Gospels" with its points.

For a stretch of 5 to 12, the drill source has to hold eight items starting at Acts. A stretch of only two items can still be played, but the drill button must be disabled, because a neighbours drill needs more than two items to mean anything.

Hints are for section boards only. Two wrong clicks in a row set the hinted slot to the next item's slot, Matthew, and give it a style sheet. The hint survives half a second and is gone after a full second, with every slot's style sheet cleared. A topic's own board reports no hints, and three wrong clicks there still leave no hinted slot. For typing in the drill, I advance until Mark is called, then type "matt" and "luke". Focus should land on the matching button, and Enter should click it. I bump the fake clock and wait a moment between the two words so each one starts a new search rather than extending the last. After that the call should count as right, with no right pair showing.

Other parts have to move with this. The main menu gets a sections item beside the drill, the two after a separator of their own. The drill layout needs room for longer instructions and counts, so the instruction wraps and the counts sit to the left of the buttons. Drill source names should come from the topic's title, so a section and its topic are named the same way.